Models drawn as edges are slow to draw when an editor shows many of them. Each draw is small, so it either runs on the calling thread or pays for a whole shared job of its own. Successive edge draws into the same buffers should share the worker pool efficiently. Results must stay pixel-identical to single-threaded drawing.

Today model_render weighs an edges draw by dividing its face count by kEdgesPerFaceWork, so a face's edges count for about one sixteenth of a filled face. Editor models of a few hundred to a few thousand faces therefore stay on the calling thread, because a shared job costs a few tenths of a millisecond on its own. Per-draw sharing cannot win for such small draws. So I am dropping edges from the per-draw path altogether and letting them flow into a span instead. A span is one job that carries on from draw to draw into the same buffers, with its strips cut into tiles by columns as well as rows. It lasts until the renderer is flushed or something else is drawn. job_begin needs to accept a NULL target, in which case the caller notes the drawn rectangle itself.

The header comment of the threading file still says that every draw's job ends before the draw returns. That is no longer true for spans, so the comment needs to describe them. Once a span can outlive a draw, anything that reshapes the shared geometry must flush first. The bounding-box style reuses one box model for every actor, so style_bounding has to call renderer_finish before box_set. renderer_finish moves up to sit before the style functions and skips the flush while scene_empty is set. Tests should pin down that pixels and merged rectangles match single-threaded output across many consecutive edge draws, and also when an edge draw is followed by a fill or a bounding-box draw.